The document toolbar has no way to copy the rendered page or to share the document. The previous comment there even mentions a copy menu and a share button that do not exist. Users want a Copy button next to the outline toggle. It should offer rich text (for pasting into Google Docs, email and the like) or HTML, and briefly confirm the copy. A Share button should open its choices under the button itself. The toolbar also needs to behave in narrow windows, where the formatting buttons currently get squeezed on top of each other instead of giving way.

Today the toolbar builds its formatting group as a plain QWidget with a QHBoxLayout, spacing 2, then a 6-pixel spacing and a vertical divider. After it comes the outline toggle, then a stretch, the text-size controls, the appearance segment and the word count. Adding a Copy button and a Share button takes more horizontal room. When the window is narrow, the layout compresses the formatting buttons into each other instead of dropping any. That is already a problem, and more buttons make it worse. So I want the formatting row to give way gracefully.

Rather than fight QHBoxLayout's size policies, I'll replace the formatting container with a small custom widget that positions its children by hand. Its sizeHint is always the full width of every button plus the divider, so the outer layout asks for all of them and they return as the window grows. Its minimumSizeHint is 0 wide, so it can shrink. In resizeEvent I walk the buttons in order and keep one only if it, plus the divider's room (dividerGap plus the divider width), still fits. Buttons that don't fit are hidden, so they drop from the end, and the divider is placed after the last visible button. One edge case: if nothing fits, the divider sits at dividerGap from the left, not at a negative spot. I keep the constants at 2 and 6 so the look matches the old layout. The construction code changes only in calling addButton and setDivider instead of adding to a layout. The strip is created with the toolbar's m_formatting pointer, so I cast it back where I build it.

For Copy, I'll use a GlyphButton with a copy glyph and the label "Copy". Clicking it pops up a QMenu just below the button with two entries, "Copy as Rich Text" and "Copy as HTML". Both route through the export commands' copyCurrentPage with a "toolbar" source tag. Only on success do I flash a checkmark and "Copied" in green for copiedFlashMs, using a QTimer::singleShot parented to the toolbar. Each copy schedules its own reset, so a quick second copy doesn't extend the first flash. That is simpler than keeping a restartable timer, and I accept it. GlyphButton needs a glyph-plus-text mode that sets its own fixed width, and a static icon() so the menu entries can reuse the richText and inlineCode glyphs. I refresh those icons in applyColors so they follow palette changes. The guard on exactly two actions keeps that code from indexing past the list.

Share calls shareCurrentDocument with the button as the anchor, so the choices open under it rather than in the middle of the window. Both actions do nothing when no export commands have been set.

The toolbar gets the export commands from outside. MainView has to store them and pass them to the current pane's toolbar, both when they are set and whenever a new DocumentContentView is created for a selection. Otherwise panes built later would have a null pointer and their buttons would silently do nothing. The section-number comments in the constructor shift by one to make room for the new group.

Tests should check these points. The menu appears with both entries. Triggering rich text puts HTML-bearing mime data on the clipboard, and the button reads "Copied" and then goes back to "Copy". The share button calls through to the export commands. Shrinking the toolbar hides formatting buttons from the end while Copy and Share stay visible, and widening it brings them back. The existing pane tests use a wider window now, probably so the fuller toolbar fits at its preferred width.